When a legacy pager is read, the window gets its raw record plus a separate "legacy" flag and has to interpret the old layout itself. The read should instead deliver a record already in the current layout, with the four bytes a legacy pager lacks filled from the window's image, so every consumer sees one layout.

Today `ProgrammerWorker::read` calls `ReadPager` and reads `ops_->LegacyLayout`, then clears it by hand so the next read starts in the current layout. It emits `ReceiveBuffer` with a `legacy` bool even when the read failed. That bool travels through `readDone` and `OnReadDone` into `MainForm::ImageToForm`, whose only job with it is to pass it on to `zelpaq::ImageToForm`. So the knowledge of the old layout leaks into the GUI, and the worker pokes shared operations state. I would rather have the operations layer hand back a finished record. It should be in the current layout, with bytes 42–45 taken from a base image, and carry its layout and the pager's answer. It should also clear `LegacyLayout` itself, because the layout now travels with the record.

The base is `PagerImage`, captured when the command is queued in `ProgReadClick`, just as the password already is. `ImageToForm` then loses its flag, and the file-new and file-open callers drop their `false`. A failed read emits an empty array. Tests should cover both answers 0x53 and 0x41: the gap bytes come from the base, the layout and answer are reported, `LegacyLayout` ends at 0, and the status is read-done. A read cut off partway should return nothing, set the read-error status and still clear the layout.